The comments in the test files run long and repeat one another. Several say "through real passes" or "of the real game", and others spell out details the test bodies already show. The comments should be shortened so that each one keeps only what a reader needs to follow the test. No test behaviour should change.

The name entry test file opens with a comment that names the real game's passes and then adds that what Return stores and saves is checked by the end-to-end test elsewhere. That second sentence points at another test, and I can't keep that claim up to date from here, so I am dropping it and keeping only the first sentence. The comment above AltReturnSwitchesTheScreenAndStoresNoName also opens by saying that Alt+Return switches between window and full screen and does nothing else. The test's name already says that it switches the screen. What the comment needs to keep is the rule that a held Return, or one held on after Alt is released, stores no name, while a fresh press of Return does.

The other test files get the same trimming, so the style stays consistent across them. None of this touches code, so every test must still build and pass exactly as before. The thing to check is that each shortened comment still matches what its test asserts.